Album and folder rows in the music list always show the generic kind icon, even when the group's music files carry embedded cover art. Browsing a long album list is easier when each row shows its cover, so rows for albums and folders should show the group's cover in the icon's square once it has been loaded. Until then they keep the icon. Loading must not hold up scrolling. Rows waiting on a cover should redraw when it arrives. With no cover loader configured, the list should behave exactly as it does now.

Today TMusicListViewItem::ComposeSurface puts list->Icon(FKind, state) at kMusicRowMargin, top for every row. It then lays the inner and outer flaps and the number text over that, so album and folder rows can only ever show the icon bitmap. A cover loader exists in the library but does not yet appear in the header's includes, and the list has no way to ask it for anything or to map a group to a file whose tag holds the picture.

I'll give the list a shared_ptr to the loader plus a callback that names the music file standing for a group, with "" meaning none. The list shares ownership because rows may still ask for covers while the view that built the loader is being torn down. Resolving the file may cost a database query, so I cache the answer per (ViewId, GroupId) in a map, and an empty answer is cached too. I only answer for TDbIds whose Level() is Group. The loader's Cover call returns a state and a picture at kMusicIconSize. If the state is Pending, I set a flag so the list knows some composed rows are waiting. A null picture means the row falls back to the icon, which covers both "still loading" and "no cover". Resetting the loader with SetCovers also clears the file cache, since the mapping may differ.

For drawing, I could have made an OxaBitmap per cover and put it the way icons are put. That would allocate for every row and every cover. The loader already hands back a TSurface, so a direct 24-bit row copy into ScanLine is cheaper and suits the scroll benchmark better. The helper DrawCover first clears the icon's square (kMusicIconSize wide, band tall) to black. It then centres the cover, clamping width to kMusicIconSize and height to band, so an odd-shaped or oversized picture can't spill outside. I copy only when the cover is 24 bits per pixel, and I skip a row when ScanLine returns null. Other formats leave the square black instead of writing garbage. The flaps and number are drawn afterwards, so they still overlay as before.

When covers arrive, CoversArrived does nothing unless the pending flag is set. Otherwise it clears the flag and walks the items. It recomposes only album or folder rows that are already composed, and calls ContentChanged on each. Rows without surfaces pick up the cover when they are next composed within reach. Clearing the flag before recomposing is deliberate: a row that is still pending asks again during Compose and sets the flag back on.

Edge cases: track rows never ask, so their cost doesn't change. A group with no cover file never reaches the loader. A null loader or empty callback returns null immediately, so the view keeps its icons-only behaviour. Whoever owns the loader still needs to be wired so that its completion reaches CoversArrived on the UI thread. I still need to look at where that notification is delivered.

Tests should pin down several things. With covers off, rows look as they do now. A loaded cover is centred on black inside the icon square. A pending cover draws the icon and, after CoversArrived, the cover. The file callback runs once per group. The benchmark should compare scrolling 2,000 album rows with covers off, with all covers loaded, and with the loader still working.